The desktop and play tests give false results. The check that every started program was reaped calls waitpid itself. That reaps any zombie it finds, which hides a real leak, and it fails while an unrelated child is still alive or before a delayed reap happens. The detach test reads the fake player's stdout after that output was already sent to its record file. The Exec-line expectation accepts output that does not split back into the original words. The play fixture also depends on load defaults that have since changed. The tests should check the real behaviour.

Today `noChildrenLeft` passes only if `waitpid(-1, nullptr, WNOHANG)` returns -1 with `ECHILD`. That is the wrong question to ask. If a zombie exists, the call reaps it and returns its pid, so the check fails, but it has also removed the evidence the test wanted. If a detached or still-running child exists, such as the `sleep 3` opener or the `hangs` script, the call returns 0 and the check fails even when nothing has leaked. It also gives the code under test no time to reap asynchronously. What I actually want to know is whether a program we started has ended without being reaped.

So I look at zombies directly. I walk `/proc` and read each `stat` line. I cut it after the last `)`, because the command name can contain spaces and parentheses. Then I read the state character and the parent pid, and report true when the state is 'Z' and the parent is `getpid()`. Watching only does not disturb any child. `noZombiesLeft` then polls up to 500 times at 10 ms, so a reaper that runs a little late still passes, and a real leak still fails at the end. Entries that vanish or cannot be read are simply skipped. The wait and errno headers go away. I need `unistd.h`, `sstream`, `chrono` and `thread` instead. This is Linux-specific, but the tests already rely on `/proc` through `readlink`.

The detach test script has its own bug. It ran `readlink /proc/$$/fd/1` inside the brace group whose output goes to the `.part` file. Inside that group, fd 1 is the record file, so the expected `/dev/null` could never be read back. I capture the link into a variable before the redirection and print it as the last recorded word. The expected list stays `--add`, the two files and `/dev/null`.

The Exec-line expectation also accepted something wrong. Take the quoted word `"a \\"b\\""` from a desktop file. After the string-level unescape it stands for the single argument `a "b"`. The old expected output, `a "b"` without quoting, would split into more words when run. The result of `desktopExecCommand` has to keep the quoting, which gives `"a \"b\""`. The `\s` case now sits inside a quoted word, `"run\sme"`, and is still expected to become `"run me"`. The direct string comparison alone can hide mismatches in quoting, so I also pin the round trip. I feed a case with an embedded quoted word and a doubled backslash through `splitCommandWords` and expect exactly the two words `run me` and `a "b" c\d`. The word split is what actually reaches the program, so that comparison is the one that matters.

Last, loading now appears to select everything by default, through `autoSelectAll`. The other editor fixtures turn that off together with `autoRemoveUnknown` and `fadeMemoryMode`. `EditorPlayTest` works out which frames to play from the selection, so I turn `autoSelectAll` off in its setup to keep its expectations about the selection. It probably does not depend on the other two options, but that still needs a look.

After this, the tests should pin down four things. The run and open paths leave no zombie of ours behind, within a grace period. A detached program's stdout is `/dev/null`. The failed-start and timeout paths also reap. And a converted Exec line splits back into exactly the words the desktop file meant.